Stopping the graphical program with Ctrl-C, SIGTERM or SIGHUP does not behave well in every case, and the stop handling cannot be tested. A question box with Yes and No, whose close box does nothing, keeps the program alive for about five seconds before it is forced to quit. A signal during a WAVE or AIFF export in "Encode Now" should cancel the whole job, so its video is not encoded afterwards, and then close the program's windows. Tests need to send a signal during such a run and check the result.

Right now the GUI's signal handling sits in the anonymous namespace of the file that runs the program. take_stop_signals reads the pending signals through stop_signals_take. It calls app_ui::batch_cancel, and on SIGTERM or SIGHUP, or on SIGINT when nothing was running to cancel, it starts end_after_signal. That function polls every 100 ms. It closes whatever modal widget is active, unless the modal is the encoding or output dialog that belongs to the running batch (shown_as checks this). Once the batch has stopped, it destroys the batch window. After 50 closes it gives up and calls ui::quit(0).

The weak spot is the modal close. A Yes/No question ignores its close box, so the loop just counts up until the five-second fallback ends the event loops under it. Nothing here can be reached from a test either, because it all lives in an anonymous namespace and the only entry is the socket notifier lambda. I'm moving the logic into its own module under app/ui with a header, so that run() connects to app_ui::take_stop_signals and tests can call the same entry. That lets me drop the QTimer, QWidget, encoding_dialog and output_dialog includes from this file. The alternative is to keep the functions here and add test-only hooks, but that would leave the logic tied to run() and its QApplication setup.

Inside the new module I probably want to end a waiting message box directly through the kit, with something like ui::end_waiting_box. The caller should read that as the close box's answer, never as Yes or No. Then a Yes/No box no longer depends on the 50-close fallback. The cancel during an export also has to cancel the job and not just the output, to match what the console now does by setting encode_cancel_job in its export pump. I still need to check that batch_cancel reaches the export that is running. The edge cases are a second signal arriving while the program is already ending (the static ending flag guards this), and SIGINT cancelling a batch without ending the program.

The tests should pin down these things. First, a SIGINT or SIGTERM raised during a WAVE export under "Encode Now" leaves a WAVE file whose header counts the bytes after it, does not encode the .m2v, and ends the windows. Second, a waiting box of any button set ends at once with the close-box answer. Third, with no box waiting, ending a box reports false.